A contact's summary window shows only the generic list of fields, the same as an appointment or task. Users want the contact summary to show the contact's photo and let them change it. It should offer action rows and the contact's call history with call totals, and a hang-up button that cancels a dial in progress.

Today the summary window treats every item kind the same way: a field list plus the edit, links and copy commands, whose IDs already sit in this resource header next to kSummaryList. To give contacts their own view, I need IDs for its parts. That means control IDs for the photo, the action list, the call list and the call-totals text, placed after kSummaryList at 1002 to 1005, plus command IDs for choosing a photo and cancelling a dial. It also needs strings for the photo and hang-up buttons and a format for the totals line. The totals string takes two kind-and-total pairs, "%s %s  %s %s", and I note that on the constant so translators and callers keep the argument order.

The summary window itself creates a ContactView only for contacts. It routes WM_COMMAND to that view first and falls back to its own handler. WM_NOTIFY goes to the view, and the photo-change message triggers a photo reload. kSummaryChoosePhoto starts the photo program. kSummaryCancelDial is meant to be enabled only while a dial can still be cancelled. The new command values, 42206 and 42159, probably need a check that they do not collide with other command IDs in this window. A test should confirm that non-contact summaries are unchanged and that the totals format takes four strings.